Opening or saving a very large ASS/SSA or WebVTT subtitle file is slow, because every line and every entry is handled one after another on a single thread. We want big files read and written on several threads, with time and text handling fast for the common plain forms. The result must not change in any way: the same entries, records, head, tail, bad-line counts, detected code page, error line numbers and written bytes as a one-thread pass. Users rely on a file coming back byte for byte, so any difference would silently corrupt their work.

Today the ASS reader parses every time through ReadAssTime, which trims the text, finds the colons and dot, and converts the fields. Each entry's record is interned through a hash lookup. The WebVTT reader's ReadTiming stores every start and end time as a time mark carrying the raw text. Both readers and writers go through the file in one pass. For large files the plan is to do three things. The reader splits the text in two halves read on two threads. The writer writes ranges of entries in chunks on other threads. The cheap cases get fast paths: PlainTime and PlainVttTime for times with every digit in place, and WrittenAsRead, so a time that WriteAssTime or WriteVttTime would give back unchanged needs only a bare start or end mark. AssKeptAsRead covers texts whose held form already writes back as read. Intern first compares the two records it returned last before hashing.

The risk is correctness, not speed. A half that begins partway through a file does not know what came before it. In ASS that means which section it is in, which Format line applies, and how many bad lines came earlier. In WebVTT it means the last cue number, which decides whether an identifier is that cue's own number. Merging the halves has to rebuild exactly what one pass gives. I want to split WebVTT at a blank line and carry only the lines since the last cue. I also want CouldBeNumber to keep "014" from ever counting as a number. ASS state across the seam (a [Fonts] section holding Dialogue-looking lines, a new Format in a later [Events], an [Aegisub Extradata] that ends the events) has to be resolved in the merge, not assumed.

The tests should not pin the seam at one place. They should move every troublesome block across every position in a 24-entry file and compare the whole document from a forced split against a reading that never splits. The comparison covers every entry's times, text and fields, Records, Head, Tail, EventFields, HourDigits, NeedEvents, BadLine, BadLines and FormatIndex. A small RAII guard sets the split threshold to 0 or to the maximum and restores it afterwards. Each case has a bad line in the second half and optionally one in the first, and asserts the count, except after the extradata block, where the events end. The written bytes must equal the input.

Code-page detection is another hazard. A split reading may have started treating bytes as UTF-8 before a Big5 byte appears further on. A file of a few megabytes whose first 2000 entries are ASCII and the rest Big5 must come out as Big5 and match a forced Big5 reading. A Big5 second byte of "\" must not escape anything, and one of "|" must not join lines. Errors need care too: a line over kLongestLine in the second half has to be reported with its number in the whole file, so "Line 26 " for ASS and "Line 64 " for WebVTT, split or not.

For writing, WriteAss and WriteWebVtt over a range, with an offset and a cue-number base, must give the same bytes with the write split at 0 and at the maximum. That holds as read and again after three changes made together: an empty and a new entry appended after a last line that has no line end, an insert in the middle, and a changed entry.

The fast paths need exhaustive round-trip checks. ASS times cover odd forms like "0:60:01.00", a leading space, two-digit first hours, and three-digit fractions. Each must read to the expected milliseconds and write back as read, and once shifted the old text must be gone. WebVTT times cover "00:60.000" kept as a bad line and a comma before the fraction. Every ASS text of up to five bytes from "\", "N", "n", "|" and a letter must survive too, since that is where AssKeptAsRead could go wrong.